Every way a network label printer can fail is reported as "printer unreachable", with an English phrase in Detail. That covers a refused connection, a printer that stopped taking data, and an address that isn't a socket address at all. The interface can't say which happened in the user's language. Distinct failures are wanted, plus the socket's reason and how long the printer was waited for.

Right now TOutputFailure has a single PrinterUnreachable case, and the raw socket sink passes it every reason as prebuilt text. A connect timeout becomes "no answer within N s", a write stall becomes "the printer took nothing for N s", a close that hangs becomes "the connection did not close within N s", anything else is Qt's errorString, and a malformed Address in PrintLabelJob gets "not a socket://host:port address". The cause is that the result carries words, not facts. I'll add a TConnectionProblem enum, filled from the QAbstractSocket error (Refused, HostNotFound, NoAnswer, ClosedByPrinter, Network, NoPermission, Other). TOutputResult gets a Connection field and a WaitedSeconds field, and TOutputFailure gets two new cases: PrinterStalled for a printer that was reached but took nothing, and AddressInvalid for a bad address.

I'll keep Detail, holding Qt's words, for the log, and leave Error's message as it is. Stalled is separate from Unreachable because a printer that accepted the connection was reached. A failed write has no wait, so it reports zero. Tests should pin these down: a closed port gives Refused, "http://printer/" gives AddressInvalid with Target equal to the address, and a stall at StallMs 1000 gives PrinterStalled with WaitedSeconds 1. The interface's message mapping probably needs the new cases too.